Counting the solutions of a grid the ladder is working on means first flattening its candidates and decided values into plain arrays, and then the counter rebuilds its own per-digit cell sets from them. The ladder grid already keeps each digit's cells and its open cells, and its open cells never hold a digit already decided among their peers. We want ladderSolutionsOf to accept the ladder grid directly, take that state as it is, and give the same count with less setup per call.

Today ladderSolutionsOf takes a candidates array and a values array and hands them to countOf, which builds the search board from those masks. For a ladderGrid that repeats work, because the grid already holds g.pos per digit and g.open as cellSets. The grid also promises that its open cells carry no digit decided among their peers, so no elimination pass is needed. I'll add an overload taking a const ladderGrid& that fills a board and calls countFrom. I'm not widening the array version, because its callers pass grids whose open cells may still hold digits decided around them, so it has to keep its more cautious path.

Filling the board is one pass over the 81 cells. For a decided cell I check whether its digit is already set in that cell's row, column or box, and return 0 if so. Otherwise I mark the digit in all three and record the cell in that digit's band word using kTables.cells for the band and bit. An open cell with an empty mask also returns 0. A single candidate goes onto s.pending so the search places it first. Then I split each cellSet into three 27-bit band words. The third band spans both halves: the top 10 bits of lo and the low bits of hi shifted up by 10. Each digit's candidate bands are g.pos plus that digit's decided cells. Every band starts dirty, and lockDirty starts at 0. The header gets a forward declaration of ladderGrid, and this file includes ladder.h.

The test should check that the count from the grid built from the givens matches the expected count alongside the array forms. It should also check that it still matches after the ladder's steps up to the Hard tier. A test for the band split should use a grid with cells in the third band on both sides of the 64-bit word boundary.